Queries over a table split into partitions are answered a partition at a time only when they are plain aggregates or a top/limit cut. Any other filtered select, such as one with distinct, an interval, a having that is not per group, or a context by, reads every column of every row before the where condition narrows them. A context by over the partitioning columns also goes the slow way, even though each group sits inside one partition. Separately, avg of a large integer column merged across partitions can wrap past 64 bits. These queries should read only what they need and still give the same answers as a query over the whole table.

Today `overParts` gives up at once for distinct, an interval width, or a having that is not over groups. Past that point it only takes two routes: merged aggregates (group by with row-wise keys, or all-aggregate selects) and first rows (top or limit with no grouping). Every other query falls back to reading the whole table and then filtering it. For avg, the partial a partition hands to the merge is a sum, and a sum of integers can wrap before the merge sees it.

I'll loosen the guard so those three checks only restrict the merging routes, and add two more routes. The first serves any other query with a where clause. It reads the columns the where mentions first, in a new list kept beside `orderColumns`, and then reads the other columns only for the rows it keeps. The usual `selectFrom` then runs over those rows with a flag saying the where has already been applied, so the filter is not evaluated twice. The second route is a context by whose keys are all plain, with no order by and no distinct. When every partitioning level column is among the keys, it runs per partition and joins the results. Merged aggregates can also fail when the partials are nearly as many as the rows, so in that case I fall back to the kept-rows route if there is a where.

For avg, the partition will give a floating sum, which is null where the group has no value, under its own kernel name next to `count(*)` and `wsum(w)`. Partial items get a flag so that sums keep their infinities through to the merge instead of being treated like a final answer. The Partials builder sets that flag, and the kernel side still needs a look to confirm it honours it.

If the where columns cannot be determined, the list stays empty and the route probably has to read every column. Tests should cover: avg over integers near the 64-bit limit across partitions; distinct, interval and having with a where over partitions, each matching the whole-table result; context by the partition column matched against the whole table; group by with nearly unique keys and a where taking the fallback; and sums that contain infinities in different partitions.